The six secret settings and the flags they turn on are each spelled out by hand in several places: deriving the flags, dumping state, writing, reading and defaulting the save file, and the tests. This makes it easy for those places to drift out of step. Each secret should be described once, and every place should follow that one description in the same order.

Right now DeriveSettings sets each flag from its setting with its own hand-written line, from GroinShotMode through DebugMode. The save reader, writer, dump and tests each repeat the same list and order. The save file keeps these settings on a fixed run of lines with the credits between them, so a slip in order in any one place would silently shift what gets read. I want a single table of secrets. Each entry holds a member pointer to the setting and one to the flag, plus the field and flag names. The credits entry has a null setting pointer so it keeps its place in the order. DeriveSettings can then loop over kSecrets and set s.*flag from s.*setting == "On", skipping entries whose flag is null. I keep the credit clamp to 0..10 and the GuyTickInterval logic as they are.

The SecretSettings struct has to move into the new secrets header so the table can point into it. After that, the writer, the reader, the dump rows, DefaultText and the test and helper defaults all loop over the same table. In DefaultText, the empty-setting-then-credits order must still match what it wrote before. The existing test should check every flag against every setting, keyed by flag name, so a table entry that is missing or miswired shows up.